The `chart` command cannot gate a run today. Only `compare` accepts --fail-if-worse and --strict, and only `compare` reports a verdict and exits 2 or 3. A CI job that already produces an HTML or SVG chart therefore has to run `compare` a second time just to get a pass or fail. The wanted outcome is for `chart` to take the same two options, with the same meaning, the same messages on standard error and the same exit statuses. The verdict should also appear in the chart itself, so that someone reading the chart sees the result without looking at the log.

In `compare`, the gate lives in three places. The `Options` struct holds `fail_if_worse` and `strict` directly, and `add_compare_command` registers --fail-if-worse and --strict inline, with --strict made to need the gate option. After the output is written, `run_compare` does one of two things. With no verdict, it prints one "no run of …, which the baseline has" line per missing program. With a verdict, `say_verdict` prints the `gate_lines` on standard error, and the status is set to `Exit::bad_input` for no_verdict, or to `Exit::gate` for fail, but the latter only when the status is still 0.

I want `chart` to behave the same way. Copying these lines into `chart` would let the two drift apart: the help text, the `needs` link, or the rule that a failed gate never overwrites an earlier error could each change in one place and not the other. So I move all three pieces into a small shared unit: an options struct, a function that registers both options, a function that builds the verdict, and a function that runs after output. The verdict step returns nullopt when --fail-if-worse is absent. The after-output step either prints the missing programs or prints the gate lines and sets the status. `compare` then holds a `GateOptions` member and calls these functions in the same order it does now. I keep its comment, but change "pass" to "label", which is the unit the option text is written in.

The ordering has to stay exactly as it is. The verdict is decided before output, because `chart` also draws it into the page. The messages and exit status come only after a successful write, and if writing fails, that failure's status wins. In `compare`, the early return on a write error already sits ahead of the gate step, and `finish_gate` keeps the "status == 0" guard for fail. A no_verdict result still overrides the status unconditionally, exactly as now.

For `chart`, I need `programs_missing` computed from the loaded runs, the verdict passed into `ViewOptions` and into `svg_report`, and the write status collected separately so a write error returns before the gate runs. `chart` calls `finish_gate` only when there is a verdict, so it does not start printing missing-program lines it never printed before. The HTML side needs a banner section built from the same `gate_lines`, with the last line as the headline.

Tests should check three things. First, `compare`'s output on standard error and its exit codes must be unchanged in each case: no gate with a missing input, pass, fail, no verdict, and --strict used without --fail-if-worse being rejected. Second, `chart` with --fail-if-worse must exit 3 on a regression and 2 on a missing program, and must print the same lines as `compare`. Third, a failed write in `chart` must not be replaced by the gate's status.